When someone types a line name or a person's role, the only check of that text is buried inside the whole-plan validation. It is private to the validation code, so a text that is too long, or that holds a tab or a line break, is only reported when the complete plan is checked. It then arrives with a section prefix, far from where it was typed. The editor needs to judge a typed name or role on its own, with exactly the same limits and wording as the plan check. That way the user hears about the problem while entering it, and both places can never disagree.

Right now `checkText` lives in the file's anonymous namespace. It looks up the `FieldRule` for the field and rejects text longer than `rule.maximumLength` with "%1 takes at most %2 characters.". It also rejects any character whose category is `QChar::Other_Control` with "%1 takes no tabs, line breaks or other control characters.". Otherwise it returns an empty string. Its only callers are the per-kind checks `revenueFault`, `personFault`, `expenseFault`, `financingFault` and `assetFault`. `firstFault` and `linesFault` then combine those and put the kind or "Settings: " in front of each message.

The editing side needs the same verdict for a single typed value, but it cannot reach this function. The public `readField` covers numbers and months and returns a `FieldReading`. Its contract, per the header, is that empty text is a fault. Name and role text needs no conversion, and `checkText` has never rejected empty text. So routing text through `readField` would either change that contract or add a special case to it. Copying the two tests into the editor would let the limits and messages drift apart. The cleanest route is to make the existing check public and unchanged.

I rename it `textFault` so it matches the `...Fault` naming the file already uses for functions that return a message or nothing. I declare it in the header next to `readField`, with a comment saying it is meant for names and roles and is empty when the text is acceptable. In the source I close the anonymous namespace just before it and reopen it right after, so `first`, `checkNumber` and the per-kind helpers stay private. All five per-kind callers switch to the new name, and their behaviour does not change.

Edge cases follow the existing code exactly. Length is `QString::size`, so UTF-16 code units are counted and a character outside the basic plane counts twice. The control test runs per `QChar` as well. Empty text passes. A field whose rule leaves `maximumLength` at its default of 0 would flag any non-empty text as too long. That is why the header comment limits the function to name and role fields; I don't want to widen it to fields it was never written for. Where the editor should call it, and whether it should block saving or only show a hint, still needs a look on that side.

I'm also letting the formatter settle the file: the `AnnualInterestPercent` rule, the `linesFault` template header, the `control` declaration and the settings expression in `firstFault`. These are layout only, with the same operands, conditions and order, so plan validation reports exactly what it did before.

A test should pin down the following. `textFault` accepts text at exactly the rule's maximum length and rejects one code unit more, with the label and limit in the message. It rejects text containing a tab or a newline with the control-character message, and accepts empty text. A plan whose revenue line has an over-long name should still get the same message from `firstFault` as before, under its kind prefix. That proves the exposed check and the plan-wide check are one and the same.